The device simulator can only fake five faults: silence, bad check, a short answer, refusal with a code, and delay. Clients that talk to it also need to be tested against subtler misbehaviour. Those cases are an answer that names the wrong function or command, a trend poll whose record count claims more records than it carries, a trend poll answered with no records while the data waits for the next poll, and a single-word write that stores a different value than the one sent. These should be injectable like the others, with the same count/fn/addr options.

The last three only make sense for trend polls or single-word writes. They must wait for such a request and not be used up by an unrelated one.

Today the fault table lists each kind with a name and whether it takes a value. parseFault then works out the value's range inline: if the kind is Refuse the limit is 255, otherwise 60000, and the low end is always 1. That only works because there are exactly two valued kinds. The new kinds have different ranges. A function number goes from 0 to 255, an overcount from 1 to 255, and a stored word from 0 to 65535. So I will put min and max on each table entry and build the error text from them: "needs a number from MIN to MAX". Refuse keeps 1..255 and Delay keeps 1..60000. The empty-token usage message must also list the new kinds.

The harder part is matching. Faults::take hands out the first pending fault whose fn and addr filters pass. A "store" fault injected without filters would be taken by the next read and wasted, since a read has nothing to store. Overcount and Empty have the same problem with anything that isn't a trend poll. I could make users always give fn=6 or fn=65, but that is easy to get wrong, and trend polls come in two function codes. Instead I will add a fits(kind, op) check in take. It uses the request's op, which the Modbus request description now sets to WriteWord for function 6 and TrendPoll for a poll sub-command. Overcount and Empty fit only TrendPoll, Store fits only WriteWord, and everything else fits any request. A fault that doesn't fit is skipped, not consumed, so it stays pending. Function fits everything, because every answer names a function or command.

These new kinds act while the answer is being built: the slaves rewrite the function byte before the check is appended, pass the fault into the write and trend code, and so on. spoil should leave them alone. Rather than list each new kind as a no-op case beside Silence and Refuse, I will use a default branch. That keeps spoil limited to BadCheck, Short and Delay, as its header comment says, and will need updating.

Edge cases: "function 0" and "store 0" are valid, so the lower bound must really come from the table and not be hard-coded to 1. "empty" takes no value, so "empty 3" should fail the way "silence 3" does. The value is checked against the table's max before the cast to int, so 65535 fits.

Tests should cover parsing of the new kinds at their range ends (function 0xC1, overcount 255, store 0 and 65535, empty with count=), and refusal of function 256, overcount 0, empty 3, store -1 and store 65536. Another test should queue store, empty and function and send a read, then a poll, then a write. The read should get Function first and then nothing. The poll should get Empty, and the write should get Store.